The window benchmark's Selected Plant measurement cannot profile that page on its own. It always shows the page five times, whatever repetition count is given. When it is run without the lists part, the Summary List is empty, so there is no plant to show. It also reports only wall-clock time. I want `bench_window N plant` to show the Selected Plant page at least five and otherwise N times. Run alone, it should still find plants to show, and it should report CPU time next to wall time. This lets a profiler get many showings of this one page with little else in the trace.

At present selectedPlant takes only the run. It reads the Summary List and picks the longest description among the first listed plants. It then loops a fixed five times. Each pass shows the Summary List page, puts the caret on the best line, triggers PlantInfoData1, and processes events. It times that as the window figure, then times TDescriptionWriter::DisplayVGDESCR_Record writing the block into a MemoryPage as the core figure. Both are timed with QElapsedTimer. The medians and their ratio are printed. If no leader line is found, the function returns with nothing printed. That is what happens when the lists part has not run, because nothing filled the Summary List.

For profiling I want one invocation that spends nearly all its time in this page. So I pass main's reps into selectedPlant and loop std::max(5, reps) times. Five stays the floor so the median stays meaningful, and a larger count gives the profiler more samples. To make the part runnable alone, I check SummaryCount() at entry. If it is zero, I check SalesOnly1 and run windowRun once, the same listing the lists part uses. The sales plants then give the page its plants. This keeps the fill inside the part that needs it rather than forcing the lists part on. It also costs nothing when lists has already filled the summary, since the check is then false and the existing list is reused.

Wall time alone hides whether the window side is waiting on layout or painting versus computing. I sample cpuMs() around each of the two timed sections and print a second line with the CPU medians and their ratio, aligned under the first. A core time near zero makes the ratio meaningless, but ratio() already handles that for the wall figures, and I use it the same way. The header comment needs the new behaviour described, with the `bench_window 40 plant` example.

This pairs with the other work to make each plant shown cheaper. That work covers badges redrawn only on level changes, the notes button icon and ruler text set only when they differ, and a cleared page replaced in one edit. The GUI test for showing one plant after another pins down correctness there. The benchmark's job is only to measure it. Checks to make: with reps below 5 there are still five showings; plant alone prints a figure instead of silently returning; with lists first, the summary is not re-filled.